The window's pointer state is a bare int. Tests compare it to magic numbers such as 0, 11 and 99, or to kPointer constants on Form1 and CommandHost. Any integer compiles as a state, and a failing check prints a number instead of a name. Callers and tests should deal only in the four named states, Default, Busy, Hand and Arrow, with the compiler rejecting anything else.

Today pointerState() returns an int and setPointerState takes an int, in both CommandHost's interface and Form1's overrides. The states are kPointerDefault, kPointerBusy, kPointerHand and kPointerArrow, probably declared on CommandHost. Form1 stores pointerState_ as an int. The pointer tests assert raw values: 0 means default, 11 busy and 99 hand. Nothing stops a stray integer from being passed in, and the comparisons only mean something if you already know the numbers. I want a scoped enum, PointerState, shared by CommandHost and SearchHost. A strong type lets the compiler reject ints, and gtest can report a named enumerator where it used to report a bare number once the enum is given a printer such as PrintTo or operator<<. Keeping int constants on the class would give neither benefit.

Everything that touches the state has to move to the new type. That covers the interface signatures, Form1's member and overrides, the FakeHost in the search tests with its recorded pointerStates vector, FolderCommands' busy checks and its setPointerState calls, and every test assertion. Form1::setPointerState's body, which maps each state to a cursor, probably switches on the old ints and still needs a look. Any persisted or external numeric use also needs checking. The tests keep their behaviour, only the spelling changes: cancelling a filter leaves Hand in place, a finished filter leaves Arrow, and Busy still blocks folder removal.